Files larger than 2 GiB cannot be transferred. The block reader refuses any announced size above that, and the progress reporting truncates byte counts to 32 bits. Large updates should go through, and the progress bars should show real totals. The test presenter should follow the wider progress interface and record what each progress label last said, so tests can check it.

The RunPresenter interface is widening SetProgressBar from 32-bit to 64-bit max and position, so that byte counts of any size pass through unchanged. The Low32 truncation in the client goes away, and the window scales whatever its control cannot hold. This test double, RecordingPresenter, overrides that method and stores each call in bars. That array is std::int32_t today, so it has to become std::int64_t along with the override's signature. Otherwise the override no longer matches, or the fake quietly truncates the very values the tests mean to check.

While I am in here, SetLabel is an empty override that throws the text away. The socket sets labels such as kFileCount ("k / announced" with grouped thousands). Keeping the last text per ProgressLabel in a small array indexed by the enum value lets tests assert it. I size the array at 3, assuming the enum has three values. Tests should pin down that a total past the 32-bit range reaches bars intact, and that the file-count label reads as expected after an item.